When a timer's handler changes the timer's period, the timer now restarts from the moment the handler runs. If the handler ran late, every tick after it slips by that amount. The screensaver's held-frame sleep re-paces its frame timer from inside the tick, so it drifts. Changing a running timer's period should keep its beat, counting the next tick from when it last fired.

Today the only way to change a period is SetTimer again, and SetTimer first kills the timer and then sets its due time to the clock plus the period. A late handler's delay is therefore built into every later tick. CAnimSaverWnd::SleepWhileHeld does exactly this through StartSaverTimer, and its comment assumes "now" is where the tick stands, which is only true when the handler runs on time. The Timer record only holds the next due time, so the manager cannot count from the last one. I'll add a `last` field, set it to the clock in SetTimer and to the old due time in DispatchOne before advancing. A new SetTimerPeriod then sets due to last plus the new period and keeps the timer's order.

If that time is already past, the timer fires once right away. DispatchOne's existing catch-up rule then moves it on from now, so there is no burst. When the system runs the timers, I can only restart it through m_system.start, which counts from now. The method returns false when no such timer exists, and CWnd needs a wrapper. The saver falls back to StartSaverTimer when the call fails. The test should pin down a re-pace inside the handler, re-paces between ticks, an immediate one-time fire, and false for an unknown id.